The XML scanner can only take a zip part through a push-style callback, so giving up partway means throwing an exception out of the sink to stop inflation. Callers need to pull a part piece by piece, stop whenever they like, and keep the same size and corruption checks.

Today `Archive::stream` opens the entry with `zip_fopen_index` and loops over `zip_fread` in 64 KiB chunks. It counts bytes against `declared_size` and fails on corrupt data, on inflating past the declared size, and at the end on a truncated entry. `scan_part` wants to stop as soon as `Scanner::feed` gives up, and it does that by throwing a local `GiveUp` through the `std::function` sink and catching it. Using an exception for ordinary control flow is awkward. I'd rather expose a pull-style reader on `Archive` that holds the `zip_file`, the part name, and the declared and running totals. `next` fills a caller's buffer and returns 0 at the end.

The checks have to move into `next`. The over-size check runs on every read. The truncation check now fires when `n == 0` and the total falls short, so a caller that stops early never trips it, which is what `scan_part` needs. `stream` becomes a thin loop over the reader, which keeps the two paths from drifting apart. The header needs a forward declaration of `zip_file`.

The reader stores a reference to `part`, so the string must outlive it. It also assumes one reader at a time per archive, and I'll note that in the header. The destructor closes the file. Because the constructor fails once `file_` comes back null, the destructor never runs on a half-built reader.

Tests should cover an early stop without a truncation error, a truncated entry, and an entry that inflates past its declared size.